The Ctrl+C copy test in the dialog tests no longer builds. The dialog now keeps its button captions in a small fixed array and hands the clipboard-text helper a view of just the used ones. The test's braced caption list no longer converts to what the helper accepts. The test should compile again and still check the same clipboard text.

Today `CtrlCCopiesTitleTextAndCaptionsAndKeepsTheDialogOpen` reads the clipboard. It compares the result with `DialogClipboardText("Information", "Orvandel removed", {"&Yes", "&No"})`, passing the captions as a bare braced list. The dialog itself now calls the helper with `std::span(captions, buttons.size())`, so the caption parameter is probably a span of strings rather than a vector. A braced list of string literals cannot become a span: there is no backing object for it to view, so the call no longer compiles.

I could add an initializer-list overload to the helper. That would widen production code only to suit a test. Instead I build an explicit `std::vector<std::string>` in the test, which converts to a span of const strings. I also include `<vector>` directly, because the dialog source no longer includes it and the test should not count on it arriving through another header. The test still pins down the same thing: the clipboard holds the title, the message and both captions, "&Yes" and "&No", in order.